The bitmap and font tests set up their own world by hand. They register a private font list through a separate setter, install an image decoder, and define MarlError themselves. The running game now provides its font list as part of the game host, so these tests no longer match how the engine finds fonts. The environment should supply fonts the same way the game does, register MarlError the shared way, and leave nothing installed once the tests finish.

At the moment the test environment calls SetCurrentFontList with TestFontList(), calls script::InstallImageDecoder, and defines MarlError itself with rb_define_class deriving from rb_eStandardError. CurrentFontList is becoming a lookup through CurrentGameHost(): it returns the host's font_list(), or null when no host is installed. SetCurrentFontList is going away, and the game frame registers itself as the host in its constructor. Bitmap also raises through script::MarlErrorClass() now, so a class the tests define by hand would probably not be the one the bindings use. The tests therefore have to install a GameHost that answers font_list().

I could pull in the real game frame, but that brings a window, a screen and input along with it. Instead I'll write a small FontOnlyHost inside the test. It returns TestFontList() from font_list(), gives null for the screen and every surface or sprite, has no-op frame methods, and a fixed frame rate and frame count. That should be enough as long as Bitmap and Font only ask the host for fonts. It's worth checking that no binding touched here ever dereferences screen(). MarlError comes from script::DefineMarlError(). I'm dropping the image decoder install, assuming image loading now sets itself up elsewhere, and I still need to confirm that. The host is a member of the environment, so TearDown has to call SetCurrentGameHost(nullptr) to avoid a dangling pointer. The existing tests then pin down that text drawing and font lookup still resolve through the host.